Repairing large LDIF files spends too long on per-line work. Splitting each attribute line into its name and value runs on every line of every record and should cost less, while giving exactly the same name and value results as it does now.

Today `SplitNameValue` is only declared in the header. Its definition lives in another source file and uses `line.find(':')`. Every line reaching `FixOtherLine` goes through it as an out-of-line call, and `find` may hand off to a general library search that does badly on the short prefix before the colon. I mean to define it inline in the header so callers can inline it. It will scan with a plain loop that stops at the first colon, since attribute names are short. The header then needs `TrimView`, probably from engine/text.h, so I include that. The out-of-line definition has to go, or there would be two definitions.

The behaviour must not move. With no colon, the name is empty and the value is the whole line trimmed. Otherwise the name keeps its colon and both parts are trimmed. A test should pin these cases: "cn: x", a line without a colon, a colon at the very start or end, and surrounding spaces. It should also cover "name:: base64", whose value must still begin with ':' because `RebuildLine` checks `value.front()` for the encoded form.